Lists sometimes come back from a freeze in the wrong drawing state. A list shown while its frame is frozen can stay blank after the frame thaws, and one frozen by its own work can be thawed too early. Every freeze and thaw should leave a list drawing exactly as it was before.

KarFapoz::KarRefreshRow calls setUpdatesEnabled(false) on entry and setUpdatesEnabled(true) at the end, with no conditions. If KarRefresh or the bookmark restore throws, the list stays frozen. If a caller had already frozen the list for its own work, this call thaws it too soon. The same pattern appears in KarFadok::KarSumuj, KarList::KarRefreshRow, KartotekaShow and KarSumujPrzelacz. FiltrStatusShow has the worst variant. It reads window->updatesEnabled() to decide whether to thaw, but that value is already false when only the frame is frozen. So the list is switched off explicitly and never switched back on.

I will replace each pair with the shared vui::UpdatesHeld scope guard, which gives back the widget's own switch when the scope ends. KarList passes nullptr when freezeOnRefreshRow is off, so the guard does nothing there. I also need to check that each file includes the header that declares the guard. The test should freeze a frame, show the filter status in a child, thaw the frame and check that the child draws again, for more than one round. It should also check that a child frozen on its own stays frozen.